Exporting a sked plan to iCalendar gives back only "nothing" when the calendar library cannot build the calendar, so callers cannot say why the export failed. The export should report a failure with a kind and a reason, in the same style the planner's other operations are moving to.

ToICalendar currently returns std::optional<std::string>, and its header comment says it is "Empty when the calendar library cannot build it." Other parts of the planner, such as FindHorizonCrossing, CheckPlanRequest and the station directory lookups, are moving to Result and Status, which carry a FailureKind and a reason. The export stands out as the one place that still drops its reason. I want ToICalendar to return Result<std::string>, with a kBroken failure when the library cannot build the calendar. I treat that as kBroken rather than kRefused because the input is not at fault; the library is.

The header then needs to include common/result.h, and its comment should describe the failure instead of the empty value. Each failure point in the implementation needs a short reason. Callers that test has_value() now test ok(), and dereferencing with * and -> should carry over unchanged. The round-trip test through libical should assert ok() and otherwise stay as it is. The broken path is hard to trigger from a test, so I probably leave it without direct coverage.